This file and its neighbours lean on bare magic numbers. The stage width 640 is written out in the caption clamping and in the full-screen check in the video mouse-move handler. The keep mode is set to raw 1 and 0 around open routines and when moving up from a video card. A reader cannot tell what a keep mode of 1 means, or that 640 is the stage width and not some other number. If the stage size ever changes, every copy has to be found by hand. The wanted outcome is code that says what these values mean, with behaviour unchanged.

Right now `open_keeping` sets `g.keep_mode = 1` before `open_kind` and resets it to 0 afterwards. `up_from_video_card` sets it to 1 when the row is a `video_testopadre`, and clears it to 0 only on a click. `restore_card_caption` pulls the caption back inside the stage when `x0 + w > 640`, with 640 being the stage width in pixels. `video_MouseMove` treats the clip as full-screen when `screen_width_px() == 640`. None of these spell out what the literal stands for.

Other files are already being moved onto shared names. There are `platform::kStageWidth` and `kStageHeight` for the stage, and `keep::viewer` and `keep::nothing` for the keep mode. One of them, `child_icon_click`, has the same 1/0 bracket around `open_kind`. So I'll use those same names here and not add local constants, because a second copy of the stage width would undo the point.

The 640 in `video_MouseMove` compares the screen width against the stage width. Naming it `kStageWidth` makes the intent clear: the screen is the stage. The comment already says this. I need to confirm that `keep::viewer` really has value 1 and `keep::nothing` has value 0. Other code probably compares `keep_mode` against these literals, and those comparisons would need the same treatment; I'll search for them. I also need to check that `kStageWidth` is an integer with value 640, so the `int32_t` arithmetic in `restore_card_caption` and the comparison in `video_MouseMove` keep the same types and results.

This is a behaviour-preserving rename, so the tests should pin down the existing behaviour. A caption whose right edge passes pixel 640 still snaps so it ends at 640. A caption that fits keeps `Alignment` 0 at `x0`. A keep-text move up from a video card still leaves `keep_mode` set when it isn't a click, and clears it when it is a click that opens the parent through `open_screen_by_index`. The mouse-move edge bands still apply only when the screen is exactly 640 pixels wide.